Seeking in an MP3 file sounds wrong. After a seek the reader starts searching for a frame right at the new byte offset. A byte pattern inside the audio data that looks like a frame header can be taken for a frame. Even when the real next frame is found, a Layer III frame that draws on the bit reservoir of earlier frames decodes to nothing or to garbage, and the decoder is left holding state from before the seek. A seek should resume cleanly at the first real frame at or after the position, and that frame should sound as it does when the file plays straight through.

Right now seek_position clamps the position, seeks the file there, empties the buffer, and lets the next get_block run the normal path: refill, then next_frame against m_reference. That search begins at an arbitrary byte inside some frame's audio data. The first four bytes that parse as an agreeing header are accepted, and they may not be a header at all. Nothing tells the decoder that a seek happened, so libmad keeps its reservoir and overlap from frames that no longer precede this one. The decoder header comment already admits that a Layer III frame "whose bit reservoir was lost by a seek" comes out empty.

I want the reader to start its search prime_bytes (4096) before the sought position. Layer III can borrow up to 511 bytes from earlier frames, and the overlap needs the previous frame, so 4096 bytes hold at least two whole frames of any stream. The reader remembers the target in m_seek_target. A separate frame_after_seek path in get_block runs while the target is set. Until it has synchronised, it accepts a frame only if is_followed_by_frame confirms that an agreeing header starts exactly frame_length later, or that the file ends there. Otherwise it moves ahead one byte. Once synchronised, it collects whole frames into a prelude until file_offset() reaches the target. It hands out that frame marked restart with the prelude attached. I could keep double-header validation for every frame, but within a synchronised run the frames follow one another, so I check only the first. That departs from the declared contract in the header.

The decoder has to change too. On a restart block it tears down and reinitialises the mad stream, frame and synth. It then feeds the prelude with the block's own frame appended, since libmad needs to see the next frame's beginning to fill the reservoir. It decodes and synthesises until next_frame passes the prelude, discarding the output. MP3Data gains restart and prelude, plus a two-argument constructor so existing construction still compiles. I should check other places that build MP3Data. position() must report the sought position while a seek is pending, not the primed start. I'm pulling the offset arithmetic into file_offset() for reuse.

Edge cases. If next_frame finds nothing after the seek, the reader is at end of file, so I clear the target and return empty. If the frame at the target overruns m_fill, I set m_offset to m_fill and return empty rather than hand out a truncated frame. A seek near the start clamps the start to 0 and may leave an empty prelude, in which case the decoder only resets. A seek to the very end ends through the no-frame case. The comment says the prelude stays within prime_bytes because its frames lie between the start and the target, but the buffer should still be checked for room.

A test should seek into the middle of a Layer III file. It should check that the first block starts at or after the target with restart set and a non-empty prelude of whole frames, and that its decoded PCM matches the same frame decoded during a straight play-through. position() should equal the target before that block and advance after it. Another test should plant a fake header in the data just past the target and confirm it is skipped.